When the music module fails to start, for example because the DirectMusic loader cannot be created, a second start wrongly reports success and the module claims to be started. A failed start should leave the module off, and every later start should be a real new attempt.

Right now `Initialize` returns true early whenever `g_slots` is set, and `IsStarted` reports `g_slots != nullptr`. A start that fails after the table is allocated keeps that empty table so that `Finalize` can free it and log the release. So after one failure, the next `Initialize` returns true without trying again, and `IsStarted` says the module is on even though there is no loader and no slot can ever be filled. The state that really means "usable" is `g_loader`, so both checks should test that instead.

Because the leftover table can still be there when a new attempt begins, `Initialize` has to free `g_slots` and clear it before allocating again; otherwise each retry leaks one table. `Finalize` still frees whatever table the last attempt left. Other places that use `g_slots` as an "is on" test probably need a look too. The test should show that after a failure `IsStarted` is false, that a second `Initialize` also fails and logs its own attempt, and that a single release headline ends the log.